Cuts today land only on MPEG frame boundaries, so the head and tail a user gives are rounded to whole frames and the output plays slightly more or less than asked. For Layer III songs we want a `--sample-accurate` option. The output should play exactly the samples between the two times on the song's decoded timeline, as a gapless player counts them. This matters for precise edits and for joining pieces back together. A song that cannot be cut this way (Layer I/II, or several formats joined) should get a clear refusal rather than a silently rounded cut.

Today `layoutCut` works out which frames to keep from the requested range and then does all the assembly inline. It either rewrites the song's own header frame, builds a new one with `newHeader` for Layer III, or copies Layer I/II bytes as they are. It then completes a partial last frame from the song's bytes and computes the length, start and end in milliseconds. Finally it stitches the leading tags, with their length frame rewritten, the audio and the trailing tags into `pieces`. Every cut goes through that frame-granular selection, and `startMs`/`endMs` come from frame indices.

To cut to the sample I can rely on the LAME tag in a fresh header frame. It names a delay and padding that a gapless decoder trims, so the kept frames can overhang the wanted range as long as the header says how much to drop. The times the user types refer to what a gapless player plays, so I need the song's own timeline. That means the played sample count and the samples skipped at the start. The skipped count is the trusted gapless delay plus `kDecoderDelay`, or nothing when the song has no trusted tag. I'll add `songTimeline` for this. It applies only to non-empty Layer III streams with no `formatChanges`; elsewhere the header trick is unavailable or the rates differ.

I won't write a second copy of the assembly. Instead I'll pull everything after the `Kept` is settled into `assembleCut`, taking `Kept` and `keepsInfo`. `layoutCut` then just returns its result, and the sample path builds its own `Kept` and always passes `keepsInfo` false, so `newHeader` writes a header with the right delay and padding. The sample path sets `firstAudio` and `audioEnd` from the frames covering the skipped-adjusted `from` and `to`. It sets `copied` to go back up to `warmUpFrames` frames without passing `songFirst`, and puts `from` and `to` into `playFrom`/`playTo`. Reusing `layoutCut` with seconds would not do, because its selection rounds to frames and knows nothing of the skipped samples. While moving the code I'll also have it record `copiedBegin`/`copiedEnd` and keep the `gapless` it reads back from the header, which the planner needs. `CutLayout` has to carry those fields. Afterwards `layoutSampleCut` overwrites `startMs`/`endMs` with the exact sample times.

Edge cases need care. I reject `first < 0`, `end <= first`, `end` past the timeline's samples, and an `audioEnd` beyond the frames. The LAME tag stores delay and padding in twelve bits. I'll check the largest gapless the kept frames could need through `kept.gapless` and refuse anything over 4095 rather than write a truncated value. Converting seconds with `nearestSample` has its own issues. A decimal like 7.77 times the rate may land a hair off a half, so anything within a millionth of .5 rounds up. Non-positive products give 0, and huge or non-finite ones clamp to 2^50 so later arithmetic stays sane.

Elsewhere, the planner needs a sample branch that reports `notToTheSample` when there is no timeline, and treats a missing layout or missing `gapless` as no whole frame. The verdict and problem enums need `NotToTheSample` plus its message. The CLI needs the flag, and `--length` must refuse it too. The report needs a line showing the first and last sample, their seconds, and the written delay and padding.

Tests should confirm that existing frame cuts produce byte-identical output after the extraction. For sample cuts, the decoded gapless output should be exactly `end - first` samples, both at frame boundaries and mid-frame, and the header's delay and padding should match what is reported. They should also cover refusal for Layer II and for joined formats, the 4095 limit, and `nearestSample` on halves and decimal inputs.